The header panel paints the logo picture, and that picture has large lettering of its own, so the explanation text next to it is hard to read. The text beside the logo should stay legible over the artwork. The space reserved for the logo should also follow the logo's actual proportions.

Right now the paint handler draws the logo SVG with QSvgRenderer, scaled to logoHeight, at (10, 6), with a width taken from the Artwork::kLogoWidth/kLogoHeight ratio. Nothing is drawn behind the explanation text, so the picture's own lettering shows through and competes with it. I'll paint a mostly opaque white rounded rectangle, alpha 215, just right of the logo. It starts at logoWidth + 16, stays 4 px in from the top and bottom, and spans the remaining width minus a margin. Because it is translucent and not fully opaque, the artwork still reads faintly behind the text, which stays clear. It uses no pen, so no border appears.

kLogoSpace still hardcodes 137/145 even though the paint code uses the Artwork constants. I'll make it use Artwork::kLogoWidth/kLogoHeight as well, so the layout and the painting can't drift apart if the artwork changes. The expression is still integer arithmetic, so it truncates the same way as before. A check should confirm that the band lines up with where the text is laid out, that width() minus logoWidth minus 22 stays positive at the panel's minimum width, and that kLogoSpace matches the painted logo's width plus its margins.